The test helpers for connection tests have a separate function, ExpectedConnection, that builds the list of commands a connection should put on the line. Its only remaining caller is AlignConnection. Several connection and request-sequence tests are being merged or removed. This standalone builder is now clutter. The expected list should live where it is used, and alignment should behave exactly as before.

Right now ExpectedConnection builds the text list. It starts with "AI1;", "AI;", "ID;" and "ID0747;". Then it appends whatever ExpectedInitialRead returns. Last come the menu reads "EX001;" through "EX118;", formatted with snprintf into an 8-byte buffer. AlignConnection calls this to get its expected sequence, then walks the captured line. It matches each expected command in order and treats any unexpected "PS;", and the "AI;" that follows it, as a heartbeat. The power-off-and-on test that used AlignConnection is going away in the other test file. I should still check whether anything else calls ExpectedConnection. Probably nothing else does, so a named builder in a shared header is no longer worth keeping.

I'll put the construction directly at the top of AlignConnection, in a local named expected. I keep the same four leading commands, the same insertion of ExpectedInitialRead, and the same 1 to 118 loop, so the resulting list is identical. The local has to be non-const because it is filled in place. I'll keep a short comment saying it is the connection as the transceiver must see it. Any test still relying on AlignConnection must keep aligning the same way, and the build must not break on a dangling reference to the removed function.